In the line-scan window, "Adjust peaks" only gets the standard lines to within about a pixel of the ring crests. "Distance" fits the distance alone, so a wrong centre along the line stays wrong and biases the result. Peaks should land between pixels, and "Distance" should fix both the distance and the centre, so the calibrated wavelength can be trusted.

The window test already drives the full workflow: it drags and snaps the silicon lines, triggers SBAdjustPeaks, sets a wrong Distance of 110 and triggers SBDistance, then calculates the wavelength. Its checks are loose, though. Peaks only need to be within 1.0 pixel of each ring and the distance within 0.5 of 100, and nothing checks the centre. A whole-pixel snap and a distance-only fit both pass, so the test cannot tell whether sub-pixel refinement or the centre fit works.

I'll tighten the test to what the refined code should reach. Peaks must be within 0.05 pixel of each ring's crest, and the distance within 0.01 of 100. I'll also start the run from a wrong centre, Xo = 104, and expect about 100.3 after "Distance", with no message to the host. Alongside, the sharpness scorer's bins, already as wide as the grid step, now share each pixel between its two nearest bins. Hard bin edges probably made the score jump as a trial centre moved, which limited sub-pixel work. The search limit is also capped at the frame's size. The wavelength check stays as it is, and the screenshot is still taken after the snap.